When a plugin installs process-wide callbacks and then gets unloaded, those callbacks stay registered. This covers an exception sink, a UI change handler and failure handler, a queued application message, a module-unload observer, and the manager's menu-refresh event. Each still points into a library that is no longer mapped, so the next report, UI change, message pump or refresh calls into freed code. Unloading should take all of a library's callbacks with it, and each place should fall back to what was there before. The host should also be able to hear, exactly once, that a plugin module has gone. We need a test plugin that behaves carelessly like this.

The lifetime test plugin adds two commands and a singleton in its constructor and notes "destroy" in its destructor. Compile-time switches vary it: LIFETIME_EXTERNAL_CLASS gives the class external linkage, and LIFETIME_STATIC_OWNER uses a function-local static owner with no destroy entry. None of the variants leaves anything behind for the process to call later, so nothing tests what unloading does with such leftovers. I am adding a LIFETIME_CALLBACKS variant of the same source rather than a separate fixture, because the existing variants are built this way. A build target for the "callbacks" library that sets this define still needs adding.

In this variant the constructor installs an exception sink, a UI change handler, a UI change failure handler, a queued message and a module-unload observer, and never removes any of them. Each one notes into the journal, so any later call into the library shows up there. The menu-refresh event belongs to the manager, which only arrives in Initialize. So I override Initialize, cast the manager to TZarixPluginManager, set OnMenuMustRefresh, and then defer to the base class. The failure handler is a plain noexcept function, FailureSeen, rather than a lambda, probably because it is taken as a function pointer. I mark it [[maybe_unused]] because builds without the define never reference it.

The test should load the library and unload it while a host observer is registered. The host observer must be told once, with the file's path, and the library must no longer be mapped. After that, an exception report should go to the default reporting, and a UI change with a failing front end should reach the default failure path. Pumping messages should run nothing, OnMenuMustRefresh should be empty, and the journal should stay empty. The plugin's own observer is library code too, so the manager's unload path has to make sure it cannot run after the library is gone.